The servers-list test file doesn't match the project's formatting style, and neither do several neighbouring sources. Examples are the `record` helper's brace initializer, a long `push_back` of a `Server` record, and a multi-line raw-string argument to `write_plain_list`. Hand-wrapped lines and manual alignment make the formatter's check noisy, and they mean later edits arrive mixed with unrelated reflow. I want this file laid out exactly as the formatter produces it, with no change in behaviour or in any test's meaning.

Today `record` builds a `Server` from a brace list that is wrapped by hand across two lines. `CompactWithEveryKeyInOrder` pushes a nine-field `Server` on two long, dense lines. `UnknownKeysGoAndMissingPinsBecomeAnEmptyArray` passes its concatenated raw strings to `write_plain_list` on a separate line from the path argument. None of this is wrong, but it is not what the configured formatter emits. The formatter probably allows wide lines and aligns the columns of a brace list when it breaks one. The header and other test files have the same drift, so I am reformatting them in the same sweep rather than one file at a time.

I am running the formatter instead of re-wrapping by hand. That way the result is stable under the check, and I don't have to guess the column limit or alignment rules. The formatter makes these choices. In `record`, the two wrapped rows get column-aligned. The nine-field push breaks one element per line, because it no longer fits two rows. The raw-string concatenation stays split across its two literals, but the continuation is aligned under the first literal after `dir.path(),`. Adjacent string literals must keep their exact bytes. The braced field order of `Server` must stay identical, because these are positional initializers: id, label, user id, connection type, path, endpoint, url, pins, and the final optional.

Nothing else changes. No identifiers, values or assertions move. The existing tests already pin down the behaviour: key order in the serialized text, and unknown-key removal on rename. What I need to confirm is that the suite still compiles and passes unchanged, and that a second formatter run produces no further edits.